Today the main window keeps the viewer's whole state as loose public fields beside its widgets: the configuration file, debug mode, the "personal data modified" flag, the current date, the scale and event file names, and even the month names. Outside checks read all of it by reaching straight into the window. This ties every test to the window's internals. It also makes it hard to see which values are state and which are controls. The state should live in one place of its own. Tests should reach it, the file dialogs and the current date through a small, deliberate surface. Behaviour must stay as it is now.

At the moment the window sets its fields directly. `applyCommandLine` copies `ConfigFileName` and `DebugMode` out of the parsed command line and hands `DebugMode` to the three knobs. `FormCreate` fills a `MonthNames` list in place, builds `ScaleFileName` and `EventFileName` from the program folder, and loads the ruler picture from a literal "Echelle_geol.dat". `FormCloseQuery` decides from the checked state of the `Personnalise1` menu item and from `PersonalModified`. The tests read every one of these, plus the dialogs and controls, as public members.

The root of the problem is that the window is both the owner of the data and the bag of widgets. I want one state object, `m_state`, that the window owns. Everything above moves onto it: `ConfigFileName`, `DebugMode`, `PersonalModified`, `CurrentDate`, the two ini file names and the personal mode. The window then exposes it whole through an accessor. I could keep the fields and add getters one by one, but that only moves the sprawl into the header. Grouping them also lets the state object set its own start files from the program folder in one call. `FormCreate` no longer has to spell out "Echelle.ini" and "Evenement.ini".

The month names are not window state at all; they are calendar text. I'll serve them from the calendar module as a static list, so they are built once and shared. The frieze file name becomes a named constant from the shared data-key header instead of a literal buried in `FormCreate`.

`FormCloseQuery` needs care. It currently asks the menu item whether personal mode is on. Once the state carries that flag, asking the state keeps the decision off the widget. This is only correct if the personal-mode handler keeps the flag and the check mark in step. The existing test that triggers `Personnalise1` twice and expects the mark to flip each time stays, and I still need to look at the handler to confirm it updates both.

Tests also need two things they used to get by touching fields. The first is a way to put the viewer at a date. This will be a small method that sets the current date in the state, then runs `BtnRot1AngleChange` with the window as sender, the same as a knob change does but without moving the knobs. The second is access to the four file dialogs without making them public. I'll look them up by object name among `SaveDialog1`, `OpenDialog1`, `OpenDialog2` and `SaveDialog2`, returning null for an unknown name, so callers must check. This depends on each dialog's object name matching its design name, which the header comment now promises and which I should verify where the dialogs are built. Plain controls like `Paramtrer1` or `WinUtil1` go through a separate test-side helper that finds them by name.

The startup tests move to the new surface. After creation, the state should hold the two ini paths under the bin folder and a scale with more than one row. Debug mode should be off, the configuration name empty, nothing modified, and the date 0.0. Each dialog found by name should keep its initial folder, filter and suffix. A check that the calendar's month list still reads "Janvier" through "Decembre" belongs with the calendar tests now.